Today the query tool sends each server exactly one status request, then waits a fixed time for answers. UDP drops packets, so one lost request or reply is enough for a live server to be reported as not answering, and the exit code turns to 1. That makes the tool unreliable in scripts and monitoring.

A server that stays silent should be asked again a few times before it is given up on. Users should be able to set how many times it is re-asked and how long to wait between requests. The final wait should stay adjustable with `--timeout`. The reported ping should reflect the latest request, and the usage text should explain all of this.

Right now `main` runs the whole wait itself. It builds a single-shot `deadline` timer and listens for `QueryPass::sendsDone`. If `allSettled()` is already true at that point, it quits. Otherwise it starts the deadline with `timeout`, which defaults to 1000 ms. It also listens for `serverUpdated` and quits early once nothing is left to send and everything has settled. Each server gets one datagram, and whatever has not replied when the deadline fires counts as a failure.

One lost packet is therefore enough to cause a false "did not answer".

I could bolt resends onto `main`: watch `serverUpdated`, keep a timer per unanswered server, and call back into the pass. But the pass is what knows each server's send time, its resolved address and whether it is still waiting. The new pass header also gives it a windowed send queue sized to the socket's receive buffer, so requests go out a few at a time. Retry timing has to interleave with that window, and only the pass can do that correctly. So I am moving the policy into `QueryPass` as `Options` (retries, intervalMs, timeoutMs) with a `finished` signal. The browser and the benchmark then get the same behaviour.

`main` shrinks to building `options`, calling `setOptions`, and connecting `finished` to `quit`. I am making that connection queued so the quit is never delivered from inside the pass's own emission while it is still tidying up. `start` already runs from a zero-delay single shot inside `exec`, so ordering is not a concern.

I set the defaults explicitly in `main`: retries 2, interval 500, timeout 1000. The pass's own `Options` defaults differ (retries 0, timeout 500), and the CLI should keep its old 1000 ms final wait. The usage text describes the schedule: a resend after each interval, up to the retry count, then the timeout after the last request, with ping counted from the latest request.

For parsing, the three numeric flags share one branch that picks an `int&` target. That keeps the "missing or non-numeric or negative" checks identical across them. The error message depends on whether the target is `options.retries`, because retries is a count rather than milliseconds. Zero stays legal for all three. Zero retries reproduces the old single-shot behaviour, and a zero interval or timeout simply means no wait.

The ping is measured from the latest send, so a late reply to an earlier request can show a short ping. That is a known consequence, and it is stated in the header and the help text. The header comment in this file also drops "once".

For tests, the fake server is gaining `--ignore N`, which leaves each port's first N requests unanswered. That lets a test pin down several things:
- With ignore 1 and the default retries, the server is reported as answered and the exit code is 0.
- With ignore greater than the retry count, it is reported as not answering and the exit code is 1.
- With retries 0, ignore 1 fails, which confirms the old behaviour is still available.
- The run time stays near retries×interval plus timeout rather than hanging.
- Bad values for each flag give exit 2 with the right message.